When a document PDF or preview image cannot be written, for example because the disk fills up part-way through, the user only sees a generic "Не удалось создать PDF: …" message. It does not say what the system reported, and nothing records why the save failed. The document renderer should report file-write failures the same way the rest of the application now does, with the file named and the underlying reason given. An earlier document at the same path must stay intact unless the new one was written in full.

Today writePdf and writePreviewImage each open a QSaveFile with WriteOnly, hand it to QPdfWriter or QImage::save, and commit at the end. On any failure writePdf returns the fixed failure text. That text names the path but drops what the file system said, so a full disk at commit time reads the same as a painter that never began. QSaveFile already keeps the old file when commit fails. What is missing is the reason. The DDD report renderer and the sync code are moving to a shared storage::CheckedSaveFile, which wraps the save file and builds the shown message from the base text, the file error and a log category. I want the document renderer to use it as well, so every such failure looks the same.

The change is mostly mechanical. I include checked_save_file.h in place of QSaveFile, call open() without a mode, pass file.device() to QPdfWriter and to image.save, and on a failed painter.end() or commit return file.failure(failure, "documents"). If open() or painter.begin() fails, the plain failure text stays. For the preview image I keep the existing preview message on every path. Widening that one too could be done, but I'd rather limit this step to the PDF commit path, which is the one that matters for the disk-full case. I'll add a comment saying the earlier document survives an incomplete write, matching the one in the report renderer.

A test should point writePdf at a target that cannot be committed, ideally a full or read-only location. It should check that false comes back, that *error holds the path plus a system reason, and that a pre-existing file at the path is byte-for-byte unchanged.